A grid's cell text and a field's DisplayText are supposed to be the same thing, but they are produced by two separate pieces of code. DisplayText only works on the current row, so the grid model formats each row it draws by itself. This keeps the two in danger of drifting apart, for example for doubles without a display format. Fields should be able to give their display text for any row without moving the cursor, so that the grid and DisplayText always agree. Unused dataset and query accessors should also be dropped.

Today TField::DisplayText reads Value(), which is the current row. For a double with a non-empty display format it applies Numbers::FormatFloat, and otherwise it returns AsString(). The grid's DataSetModel::data cannot move the dataset for each cell, so it reads RowValue(index.row(), field) and builds the text itself: FloatToStr for doubles with no format, FormatFloat when there is one, and toString for everything else. These are two rules for one job. Whether AsString and FloatToStr give the same text for an unformatted double is something I would have to check, and that doubt is the reason to have one rule.

I am adding DisplayTextAt(row) to TField. It reads the row through the dataset's RowValue and applies the grid's rules. DisplayText then becomes DisplayTextAt(RecNo()), and the model simply calls field->DisplayTextAt(index.row()), so its Numbers include goes away. A null value still gives an empty string.

One edge case needs care. The old DisplayText depended on Value() being null when the dataset is closed or has no current row. I still need to confirm that RecNo() on a closed or empty dataset, passed to RowValue, also yields null rather than running out of bounds.

Since I am in the header, I am also removing members that nothing uses any more: DataType, Size, ColumnIndex, HasPersistentFields, ControlsDisabled, the protected Rows accessor, ClearSQL and AddSQL. AddSQL's definition goes too, along with the now-unused <map> include. I will probably need to grep for any remaining callers.

A test should pin down a few things:
- DisplayTextAt for a formatted double, an unformatted double, a string and a null.
- DisplayText equals DisplayTextAt at the current record.
- DisplayTextAt does not change RecNo.
- A closed dataset gives empty text.